The navigation model reads and writes its persisted values (name start numbers, the last used entries, list column widths) through a separate settings interface of its own. The application already has a general settings store, so the application has to adapt one to the other. The model, including the list column width helpers, should use that shared store directly, so there is one settings abstraction.

Today LoadColumnWidths and StoreColumnWidths take a NavigationSettings pointer. NavigationDatabase holds one as well. Its ReadDword and WriteDword take only a key path and a value name, and the hive is implied. That interface exists only to let the application wire in its real store, and to let tests use a map. I'll delete the interface and leave the key constants in a header that holds only keys. Every caller then takes a SettingsStore and passes SettingsHive::kCurrentUser explicitly, which matches the hive the key comment names. The column width helpers keep their current behaviour. A null store means the default widths on load and does nothing on store. Stored values above INT32_MAX still fall back to the default. Negative widths are still clamped to 0 before writing.

The rest of this work is mechanical. The forward declaration changes to SettingsStore, and includes change to the key header plus platform/settings_store.h. Tests that used the in-memory NavigationSettings probably need a SettingsStore fake instead. That fake should record the hive, so a test can check that column widths and start numbers are written to, and read back from, the current-user hive under ListLayoutKey and NamingKey.